Parameters are handled poorly in rules. When a parameter is deleted, the criteria rows that test it stay in the rule with an empty name. That leaves rows the run can only refuse. Renaming a parameter is worse: rules, actions and "When to Present" criteria keep pointing at the old name, so they dangle. Deleting a parameter should remove every criterion row that names it, whether it is the left side or both sides, and keep the other rows in their order. Renaming should carry every reference to the new name, and that should still hold after the document is saved and reopened. A refused rename should change nothing.

Today, deleting a parameter removes the actions that act on it, but the criteria rows that name it are kept with their name blanked. The existing test pins exactly that: the row count equals the original criteria, rows 11 and 12 have empty names, and row 12 has empty text. The header comment on DeleteParameterAndItsReferences says the same, that such rows keep an empty name and the run refuses them. Keeping those rows made some sense when the run simply rejected them. But the rule compiler is starting to understand scalar-parameter criteria and "Last text typed" with a parameter right side, and an empty-named row would now surface as a parameter issue in the compile message. Dropping the rows is the cleaner outcome. With the parameter gone, a test on it has no meaning.

Rename is the larger gap. The parameter collection's ReplaceItem changes the parameter itself, but nothing updates the names stored in expression rows or action order forms. I want the experiment to expose a RenameParameterReferences(oldName, newName) that the collection calls when a rename is accepted. It should walk every rule's criteria and actions, and every block's "When to Present" predicate. I considered resolving references by index instead of by name, since the runtime planner now numbers parameters in document order. But the document stores names in its forms, so rewriting the names keeps the saved file self-consistent.

The cases to cover: a row can name the parameter on the left, on the right (a text parameter used as the right side of "Last text typed"), or on both sides. An action can name it as its target and also as the right-side parameter of a parameter-to-parameter set. Each of these must be rewritten independently. A rename that ReplaceItem refuses, for example to another parameter's existing name, must not touch any reference. So the rename of references has to happen only after the collection accepts the change. Rows that mention unrelated parameters or responses, such as Note and Answer, must be left alone.

For deletion, the test now builds the expected rows by copying the original criteria and erasing the two rows at 11 and 12. It compares every remaining row through Describe, so order and content are both pinned, not just the count. The action expectation stays the same: the reset, the increment and the parameter-to-parameter set are removed.

A new test renames Score to Points. It first checks that renaming to "Note" fails. It then checks rows 11 and 12, including the right side of row 12. It checks that row 3's text "Note" and row 13's "Answer" are unchanged, that actions 0, 2 and 3 and the text of action 3 carry Points, and that the action count is unchanged. Next it sets a block's "When to Present" to the "Last text typed" row, renames Note to Memo, and expects the rule row, the action and the block criterion to follow. The expectations read through references taken before the rename, so the update must happen in place rather than by replacing the lists. Finally it saves, reopens with an empty log, and confirms that the reopened rule still says Points.

The MakeRule helper moves into the shared fixture header so these rule tests and the runtime tests build rules the same way. The header comment on the experiment method also needs updating to describe row removal.